Weekdays are just bare small integers throughout the time library, and the Python bindings pass them around as such. That makes it easy to mix up a day with any other byte-sized number and to use out-of-range values. Days of the week should become a distinct, strongly typed concept in the core code. The Python-facing behaviour must not change: DayOfWeek.Sunday through Saturday keep their values 0 to 6, a WeeklyRule's day still reads back as an integer, and constructing a rule still accepts an integer day.

In the binding layer today, weekly_rule_new reads the day argument straight into a Weekday, which is just an alias for std::uint8_t. It reads start and end as TimeOfDay and passes all three to make_weekly_rule. The day, start and end getters read public fields of the rule. The DayOfWeek members are integer constants 0 through 6. Once Weekday becomes an enum class with numbered members, the argument reader can no longer fill a Weekday from a Python int.

So here the incoming day becomes a plain std::uint8_t. That matches the calendar helpers, which now take std::uint8_t and hand it to make_weekly_rule. Checking the range stays with make_weekly_rule, which presumably turns a number into a Weekday, probably through weekday_from_number, and reports anything outside 0..6. I prefer that to teaching Args about the enum, because it keeps a single place where the range is checked.

WeeklyRule now exposes day(), start() and end() as accessors, so the getters call them. The day getter wraps the result in weekday_number so Python still gets a plain long. I write the DayOfWeek constants with the enum members so their values follow the enum. That only works if constant() accepts a Weekday, or converts it, and I need to check that. A test should confirm from Python that DayOfWeek.Monday == 1 and that a rule built with day 1 reads back 1. It should also confirm that a day of 7 is still rejected.